In the new team wizard's general page, the Year, Month and Day fields for the founding date stretch oddly. Month names can end up cut off or crowded. The date fields should sit at their natural width, and the Month box should be wide enough to show full month names.

In MakeGeneralPage, the founding date uses a QFormLayout on the `founded` widget with rows for YearSpinEdit, MonthComboBox and DayComboBox. DayComboBox already gets a minimum contents length of 2, but MonthComboBox gets none. The form layout also keeps its default field growth policy, which can stretch the fields across the available width depending on style. So the three controls do not size by their content, and the month combo has no guaranteed room for long names. I'll set the form's growth policy to FieldsStayAtSizeHint so each field keeps its own size hint. I'll give MonthComboBox a minimum contents length of 10 so longer month names fit; translations with longer names may still need a look. I prefer this over fixed pixel widths because it tracks font and style.

A related tab-order fix in TWizardForm::FinishTabOrder now skips widgets that lack Qt::TabFocus when choosing the last control. This is separate, but it belongs with tidying this page. To test, open the page and check that each date field keeps its size hint when the dialog is resized. Also check that the month combo shows its longest entry without clipping.